UTF-8 checking lives in two places that apply the same rules separately. The line reader has its own validator for text that arrives in chunks. The base text code has a whole-string check plus a helper that reports an unfinished character at the end of a buffer. If the two ever disagree, a file accepted when read one way could be rejected when read another. I want one validator, used both for whole strings and for text fed in arbitrary pieces. A file cut off partway through a character should be rejected the same way by both.

Right now `is_valid_utf8` walks a whole buffer. It uses `sequence_length` to size each sequence from its lead byte, `second_byte_ok` to narrow the range of the second byte, and `is_continuation` for the rest. Its ASCII fast path builds each eight-byte word one byte at a time. `incomplete_utf8_tail` looks back over at most the last 3 bytes to see whether a sequence was left unfinished. Separately, the line stream code defines `Utf8Stream::feed`, a small state machine. It keeps `pending_` continuation bytes and a `low_`/`high_` window for the next byte. It encodes the same overlong (E0, F0), surrogate (ED) and above-U+10FFFF (F4) limits, and its fast path uses `memcpy` into a `std::uint64_t`.

That is two encodings of one grammar, and nothing ties them together. The streaming version is the more general of the two. A whole buffer is just one piece, so calling `feed` once and then checking `complete()` gives the whole-text answer. `complete()` being false covers exactly what `incomplete_utf8_tail` was for. The reverse does not work as neatly. Building the streaming reader from the whole-text check plus the tail helper would mean copying up to three tail bytes between reads and re-validating them. That is fiddly and easy to get wrong at buffer boundaries.

So I am moving `Utf8Stream::feed` into this file as-is and making `is_valid_utf8` a two-line wrapper over it. The anonymous-namespace helpers and `incomplete_utf8_tail` go away. The `memcpy` fast path needs `<cstdint>` and `<cstring>` here. It only runs while `pending_` is zero, so it never skips bytes that are still owed to a sequence. The class declaration has to move out of the line stream header into the utf8 header, and the line stream header then includes the utf8 header. Any remaining callers of `incomplete_utf8_tail` need a look. I expect the line reader's end-of-input handling to ask the stream for `complete()` instead. The comment on the fast path should talk about structure files rather than trajectories, since it now sits in shared code.

The edge cases are mostly at boundaries. An empty buffer is valid. A lone lead byte such as C3 at the end must make `is_valid_utf8` false through `complete()`, not through `feed`, because `feed` only fails on a byte that cannot continue. When a cut lands after a special lead like E0 or ED, the narrowed window has to survive into the next call. It does, since `low_` and `high_` are members. They reset to 80–BF after each accepted continuation byte, so only the second byte is narrowed. C0, C1, F5 and above, and stray continuation bytes as leads all fall into the final else and fail at once.

The existing tests for invalid sequences (C0 80, ED A0 80, F4 90 80 80) keep passing through the wrapper. The two `incomplete_utf8_tail` checks turn into a check that "ab" followed by E2 80 is invalid as a whole.

The stronger test is agreement at every cut. For a set of strings, feed a prefix and then the remainder for each cut position from 0 through the full length, and require that `feed && complete()` equals `is_valid_utf8` on the whole string. The strings should include a valid mix of 2-, 3- and 4-byte characters; the overlong E0 9F 80; a surrogate after ASCII; F4 90 80 80; the truncated tail; a lone C3; and a string long enough that an eight-byte ASCII run comes before and after a multibyte character. The long string exercises the fast path next to a split character.